The recordset test fills the representative column ("pers-nr-jp") with plain ASCII identifiers only, so matching and case handling on non-ASCII keys such as umlauts are never exercised. The test should be able to populate that column with non-ASCII values as well, so those code paths get covered.

Right now the fixture fills the representatives with a fixed C array of five QVariants — "P7", null, "p7", "P12", null — and indexes it with k % 5, so every run uses pure ASCII. The mix of "P7" and "p7" already probes case behaviour, but only for ASCII letters; a key with an umlaut, where case folding and collation can really differ, never shows up. I want the fixture to branch on a beyondAscii switch and, when it is set, use "PÄ7", null, "pä7", "PA7", null instead. That keeps the same shape: an upper/lower pair that differs only in case, a near-miss value, and two nulls.

Since there are now two lists, I'm moving to a QVariantList, and to keep the index arithmetic out of the loop I'll call a pick(represented, k) helper. I still need to check whether pick exists and cyclically wraps k like the old modulo; if not I have to add it. beyondAscii probably arrives as a fixture parameter or data-driven column, which also needs plumbing. The tests should confirm that lookups on "pers-nr-jp" find and distinguish "PÄ7" and "pä7" consistently with the ASCII case.